The SLP engine's HiGHS subproblem wrapper creates and frees its HiGHS instance directly and never checks whether creation succeeded. Every HiGHS instance in the library should be created and released the same way, with creation failure reported as an out-of-memory error.

Today the `Lp` helper calls `Highs_create()` in a member initialiser, sets `output_flag` and `log_to_console` on the handle, and calls `Highs_destroy` in its destructor. If creation returns null, the option calls and later solves run on a null handle. Other call sites, such as the IIS `Aux` helper, the strong-branch code, the relaxation and `HighsEngine`, each check for null themselves and call `fail(KLVO_ERR_OUT_OF_MEMORY, ...)`. This file is the one that does not check.

I could add the same null check here. But that would be a fifth copy of that check, and nothing would tie creation to release. So I am moving every site to a shared create/free pair in `engines/highs/instances.h`. That pair owns the failure report and can keep track of instances in one place, which the new run guard around `highs_solve` probably relies on; that link still needs a look. `Lp` stays non-copyable, so there is still exactly one free per instance. A test should show that SLP solves still work and that a creation failure surfaces as the out-of-memory error, not as a crash.